The permission test for the ini file does not reliably set up the situation its comments describe. The unreadable file is still readable by its owner, and the folder is never made read-only for the "writes are dropped" step. Both steps should deny access no matter who owns the file or folder, and the folder should be writable again before the file is read back.

Today the test makes the folder 0755 and then the file 0600 for the "no read permission" step. That mode still lets the owner read, so the step only holds if the identity that `dropPrivileges()` switches to does not own the file. The second step sets the file to 0644 and leaves the folder at 0755. The comment speaks of a folder that may not be written, but the folder's mode is never taken away from its owner. If the writer rewrites the file through the folder, whether the write is lost again depends on ownership rather than on the modes the test sets.

I'll use mode 0000 on the file for the read step, so only a privileged process could read it. For the write step I'll make the file 0644 again and the folder 0555, so no ordinary user can create or replace entries in it. After the child exits I'll put the folder back to 0755, so the final `read()` against `before` and the temporary directory's cleanup are not hindered. I'll also take the folder and file paths as local 8-bit byte arrays once, instead of converting them at every `chmod`. The test should pin down two things. With those modes the child sees an empty value. The file's bytes stay exactly as written.